The source has drifted away from the project's formatter settings. Short functions still span several lines even though they would fit on one line. Wrapped expressions break in odd places, and comment spacing varies from file to file. Reformat so the files match the formatter output exactly, with no change in behaviour. Then formatting checks pass and later diffs show only real edits.

Two short bodies in this file are spread over four lines: Bit, which returns the bit or zero, and the constructor, which only calls SetDataPointSize with sizeof(TPoint24). The formatter configured for the project would collapse these onto one line. The status expression in WritePoint is split after the second operand with a continuation indent. The formatter instead breaks after the equals sign and keeps all four OR'd terms on one line, which tells me the column limit is wider than the old layout assumed. Some other files already use one-line bodies, for example the GetY and SetY accessors elsewhere, so the tree is inconsistent today.

I am running the formatter rather than hand-editing, so that every file comes out the same. That includes the compact lists, the tests, the `} // namespace` spacing, and two-space trailing comments. The change is whitespace only. No token moves apart from line breaks. The existing tests should pass unchanged, and a formatter check in CI would catch any drift from here on.